Two benchmark programs that need fixed ports each build the same unshare shell command inline to rerun themselves inside a private network namespace. Both should use one shared way to do this, so that the two cannot drift apart and later benchmarks can reuse it.

Right now the two benchmark mains that are not yet inside the namespace each build their own command. It runs `unshare --net /bin/sh -c`, brings `lo` up, and then execs `env` with the inside-marker variable set to 1, followed by `self_exe()` and every argument after argv[0]. Each main returns 0 only when `std::system` returns 0. LoopbackNamespace already owns `kInsideEnv`, `inside()` and `run_current_test()`, so a static `rerun_program(argc, argv)` on it is the natural home. A free function elsewhere would split the namespace logic across places. I move the text as it is and keep the single-quote wrapping and the plain space-joined arguments, so arguments containing quotes or spaces behave exactly as before. Collapsing the exit status to 0 or 1 also stays the same.

Both callers shrink to a single return. The benchmark file that defined its own `online()` goes through the same round of cleanup. It probably moves to the shared enrolment helper's `online()` and `enrol()`, which also check `get_gw_nw_status() == GNS_WAN_VALID`. Enrolment in `world_up` then waits 20 seconds instead of 30. A useful check is to run each benchmark outside the namespace and confirm that it reruns itself inside it with the same arguments and that the exit code carries through.